When a measurement file is the impedance source, the sweep window's Points entry is greyed out but can go on showing the 201 the user typed. That misstates how many points are actually swept. It should show the file's own count for the current band. Switching back to the main window's impedance should bring back the user's value.

With the file chosen, txtPoints is disabled and the sweep takes its frequencies from the file: the shipped dipole measurement yields 41 points over 13.6 to 14.6. The entry's text, though, can still read the 201 the user typed. After narrowing the band to end at 14.2 and clicking cmdSweep, only 9 file points remain, and the entry should say so. The model probably never writes the count back into txtPoints once the file drives the sweep, so the visible number is stale.

I would rather show the real count than blank the entry. A greyed number that matches points().size() tells the user what the file gives in this band. The typed value has to be kept aside and not overwritten, because selecting optMainZ must re-enable the entry with 201 again. The count has to be refreshed on every sweep, not only when the file is selected. The dipole test should pin "41" on load, "9" after the narrower sweep, and "201" after optMainZ.